The run's input and settings types still name their fields after the window's old generic control names: Text1, Combo1, Option3, CheckMulRnd and the like. Several selections are carried as raw integer indices, such as operandIndex, carryIndex, blankIndex and exportIndex. The default values of the four number boxes (count, per row, addition limit, subtraction limit) are also written out again as literals here. The window model and the command line repeat the same numbers, so the copies can drift apart. I want these types to use meaningful control names, typed selections and the shared box limits, so that one source defines what each box starts with.

WindowChoices is what the window shows when Start is pressed. Today it stores the operand combo as operandIndex (0 for "二个数", 1 for "三个数"). It stores carryIndex, borrowIndex and divisionIndex as plain ints, blankIndex as an int where -1 means nothing is selected, and exportIndex as an int. The four number-box strings default to "100", "4", "20" and "10". WorksheetSettings defaults addLimit to 20, subLimit to 10, problemCount to 100 and perRow to 4. The same numbers also sit in the window model's kNumberBoxes table and in the command line's BoxRule constants. Most comments name controls like Text3 or ComboDiv, which tell a reader nothing.

The other files are already moving to a shared BoxLimit in generation/BoxLimits.h. It provides initial, highest, onLeaving and kLowestBoxValue, and the controls get descriptive names: CountBox, PerRowBox, AddLimitBox, SubLimitBox, CarryList, BlankOption names, WorkbookExportOption and so on. This header should follow. It should include BoxLimits.h and derive the text defaults from kCountBox.initial and the others through std::to_string, and the integer defaults in WorksheetSettings from the same initial values. Only the start-up value belongs here. The fallback applied on leaving a box and the upper bound are the capture's concern, not these structs'. The multiplication and division digit boxes have no BoxLimit entry in what I'm touching, so their "1" defaults stay literal.

For the indices, I'd rather carry the meaning than the position. CarryMode, BorrowMode and DivisionMode already exist as enums with explicit values 0, 1, 2…, matching the list entries. The fields can therefore hold those types directly, with defaults of NoCarry, NoBorrow and Exact. The operand list has no enum yet. I'll add an Operands enum with Two = 0 and Three = 1, plus two constexpr helpers: CountOf maps it to 3 or 2, and OperandsOf maps a count back, anything other than 3 giving Two. That way the capture can turn it into WorksheetSettings::operandCount and the command line's operand count can come in without ad-hoc arithmetic. The blank choice becomes std::optional<BlankMode>, defaulting to Calculation. The empty optional replaces the -1 "none selected" convention, which I must keep representable because the window can genuinely have no blank option checked. The export choice becomes ExportKind, defaulting to Workbook, which matches the old exportIndex of 1.

A subtlety: OperandsOf quietly treats any count except 3 as two operands. Wherever a command-line value feeds it, invalid counts must already be rejected upstream. I need to check that the generate path still validates 2 or 3 before converting. Also, the enums' integer values must keep matching list positions, since the window model still selects entries by index. I also refresh the WorksheetSettings comment: the capture now applies every fallback, and the description and generation only read the settings.

Every user of the renamed fields must change with this. That covers the window model that fills WindowChoices, the capture that reads it, and the generate command. Anywhere that compared blankIndex against -1 or indexed by exportIndex needs rewriting against the optional and the enum. The compiler will flag each one, which is part of why typed fields are worth the churn.

Tests should pin down that a default-constructed WindowChoices and WorksheetSettings give the same values as before, namely "100", "4", "20", "10" and 100, 4, 20, 10, now sourced from the limits. They should check that CountOf and OperandsOf round-trip for 2 and 3, and that capturing with no blank option selected still behaves as the -1 case did. A check that each enum's underlying value equals its list position would guard the index coupling.